Every non-CMYK JPEG decode runs a per-pixel pass that zeroes the unused top byte of each BGRX pixel, because libjpeg-turbo can leave anything there. That pass costs time on every decoded pixel. It is wasted when the rows go straight to an encoder that reads only B, G and R. Decoding should skip that work when nothing reads the byte, and do it faster when something does.

Right now `Run` passes each band row to `CmykRowToRgb` for CMYK input. Otherwise it calls `ClearTopBytes`, which masks every word with 0x00FFFFFF one at a time, before `Filled` hands the rows to the sink. The row-sink ABI promises 0x00RRGGBB, so the mask is needed in general. But a sink that only feeds an encoder never reads the top byte. I'll give the sink interface a virtual `IgnoresTopBytes()` that defaults to false, so existing sinks keep the promise. The encoding sink overrides it to return true, and `Run` then skips the clear. The comment on `Filled` needs a note that the top byte may be left as libjpeg wrote it when the sink opts out. The CMYK path is untouched.

For sinks that do need the clear, I'll vectorise `ClearTopBytes` under `__SSE2__`. It does four pixels per step with unaligned load, AND and store, since row starts have no guaranteed alignment. A scalar tail handles `width % 4` and covers builds without SSE2. Widths under 4 go entirely through the tail. A test should check that the top bytes come out zero for widths 1 through 9 on the default sink. It should also check that the encoder's output is unchanged when the clear is skipped.